The box's key index is being swapped from two hash tables for one open-addressing index that reads keys straight out of the file image, and loading now takes two passes. The fuzz suite checks that damaged files never crash the opener, but nothing checks that a long run of ordinary puts and deletes keeps the box's contents right. That includes the compactions those writes set off and reopening from disk. I want a randomized test that compares the box against a simple reference model throughout such a run.

At the moment, Box keeps one QHash for integer keys and one for text keys, both mapping to slots. With the change it will use a single BoxIndex that hashes keys and compares them against the bytes of the image. The load also changes: it validates every frame first, then applies the frames in file order with a prefetch ring. Each of these steps can lose or duplicate a key, especially while removes and overwrites push dead_ up and trigger compaction. The existing fuzz test only feeds in damaged files. So I'm adding a model test next to it that uses the same seeded mt19937 and the same randomValue helper.

The test runs 3000 steps over a small key space: 40 integer keys and 120 text keys, with about a quarter of the steps picking integers. Overwrites and deletes pile up quickly, so compaction should happen often. I detect a compaction as deadEntries() going down, and require more than 5 of them at the end. There's a catch in the model. The codec doesn't always give back exactly what went in: a mixed list made only of texts comes back as a text list. So for each put I encode the frame, scan it, and decode it, and the model stores that decoded value rather than the original. Every 500 steps I drop the box and reopen it, which exercises the new two-pass load on a file that has been compacted.

Every 100 steps and at the final step, the test asserts that size() matches the model, and that get() returns the model's value for every key it holds. The test also asserts that keys() equals the std::map's key order. This relies on BoxKey's ordering agreeing with the documented order of keys(): integers ascending, then text by UTF-16 units. I should check that operator< actually does that.